On Linux the deck appears all at once when the app launches. Switching pages swaps the tiles instantly with no transition. The panel should deal its tiles in on arrival and animate page changes using the configured page transition. Both must respect the system's reduce-motion setting. The animation state has to be shared by the panel controller and the deck view so they stay in step. The app's reported state should also say whether a deal or page transition is still running. That lets automated checks wait for the motion to settle before they inspect or capture the deck.

Today AppDelegate builds the DesktopPanelController and the PanelRootView from a fixed set of services: the store, settings, edit mode, chrome, hover, icons, finish, font, music, alerts and the frame clock. None of these knows about tile motion. applicationDidFinishLaunching only shows the panel, schedules the first-paint work and schedules the playlist artwork fetch. The deck view's page handling just calls update() when currentPageChanged fires, so nothing moves.

I want a single DealEngine owned by AppDelegate, built from settings, the clock and the platform's reduce-motion source. It lives as a plain member next to m_frames, so it is constructed before m_panel and before any root view, and it outlives both. Both the panel controller's Services and the root view's Services need it. The controller probably uses it for gather and hide. DeckView listens to generationChanged, gatheredChanged and reduceMotionChanged. It also reads reducesMotion() when a page change starts. I prefer passing one shared engine by reference over giving each view its own, because the panel controller and every deck must agree on what is happening. A per-view copy would drift when makeContent builds a new root.

Reduce motion comes from services.reduceMotion(), which the platform services create lazily because only the deck moves anything. I call m_deal.arrive() in applicationDidFinishLaunching before showPanel(), so the first paint already belongs to the arrival. I still need to check that arrive() is harmless if reduce motion is on. The test fixture that builds the desktop panel controller must also build a DealEngine with a FakeReduceMotion, and pass it into the controller's Services.

For state(), I add an "isDealing" flag. It is true while the engine reports isBusy(), or while the current root's deck reports isTransitioning(). m_root may be null before content exists, so the check must guard it. Tests should pin down a few things. isDealing turns false once the frames have run out. A page change with reduce motion on settles at once. reduceMotionChanged to true during a running transition settles it. relayout during a page change drops the transition and shows the new page.